When a window is drawn at a larger size, its text is still rasterised only at 12 pixels to the em, so text comes out too small or blurry. Text should be drawn sharply from the font outlines at whatever size the window uses, never by stretching pixels.

Today the font accessor hands back one static font, built from the built-in TrueType data at 12 pixels to the em. The drawing context is starting to work in units times a window scale: rects map to pixel edges, frames get thicker, and bitmaps made at another scale are treated apart. Text has no matching path, because a single cached size cannot serve a 2x window without scaling glyph pixels. I give the accessor an optional scale, defaulting to 1, so existing callers keep the 12-pixel font. Each scale gets its own font at 12 times that scale, made once and kept for the life of the library.

A single static no longer fits. The fonts go in a map keyed by the float scale, behind a mutex, because windows may ask for sizes from more than one thread. Since windows come in only a handful of sizes, the map stays small. Keying on a float means scales must compare exactly, so callers should probably pass the same value the draw context holds. Glyphs are still made on first use at quarter-pixel offsets, now once per size. The text-drawing code still needs a look so it passes the context's scale. Tests should pin down that the same scale returns the same object, that different scales return distinct fonts, and that the default call equals scale 1.